Sequence (.seq) and schedule (.sch) list files saved by editors on other systems do not open as they were written. Examples are a UTF-8 byte-order mark at the start, lone CR line ends, or an end-of-file byte (0x1A) after the last line. Users bring such lists over from older machines and expect them to open in the Sequence and Schedule tabs with the same entries and to run against the sign exactly as a list saved by this program would. Saving such a list again should give the ordinary CR LF file.

Lists come in through the Open buttons on the sequence and schedule tabs, and the entries feed the run. Both kinds are read as lines. A file from another editor can carry extra bytes. A leading byte-order mark would probably stick to the first path, so that file is never found. A lone CR would not split lines, so the whole file becomes one entry. A trailing 0x1A would become an extra entry or the tail of the last path. The list loaders still need a close look for exactly which of these fail today.

The fix belongs where the list files are read, in the sequence list and schedule grid loaders, and the two should share it. I do not want a per-tab workaround in the main form. The reader should treat CR LF, LF and a lone CR each as a line end. It should skip the three mark bytes only at the very start and drop 0x1A only as the final byte. Anywhere else those bytes stay part of a path. A path after the first whose name really begins with the mark's bytes still survives, because the reader only removes a mark at offset zero. Saving should stay as it is, with CR LF lines and no mark. The exception is a first entry that begins with the mark bytes: the file then needs a mark of its own for the reader to skip, so the round trip keeps the name.

There are edge cases to watch. An empty line between entries must stay an empty entry in a sequence. A file holding only the mark and 0x1A must load as empty. A last line with no line end, with or without a trailing 0x1A, must still count. For schedule rows, trailing spaces in a field such as the time "  :  " must survive. That means I must not trim whitespace while stripping line ends.

The unit tests pin down the parsing across each line-end style and each combination of mark and end byte, plus the save-again result. In the main-window test I want the end-to-end proof. I start the simulated sign on a TCP port and open a sequence file made of the mark, lone CRs and 0x1A through the stubbed file dialog. I check that Sequence().Entries() equals the two paths. Then I run it and assert the full record stream: WAKEUP, each message's records, {RX,WELCOME OFFER}, {E}, and the single "Sended completely !!" box.

The same loop runs on a plain CR LF file, so both forms are shown to behave alike. The schedule part opens a similar .sch file with rows ";DLY;08:00" and ";;  :  ". It checks the row files and the kept "  :  " time, and expects {RJ,DLY 08:00 WELCOME OFFER} after the records when run.